The hole-template matching loop that the compiler builds from the templates comes out longer than the same loop written by hand. Templates that begin with the same cells do not seem to share that work, and the loop holds more values at once than it needs to. The generated loop should be as short as a hand-written one. Every template must still match exactly the same pixels as before.

`matchWord` builds a template's test from its cells. It ANDs every `mustBeBlack` word and clears the OR of every `mustBeWhite` word. `CellAt` numbers the cells column by column, middle column first. Today the side columns come in the order dx = 0, -1, +1. Both folds are right folds, so they group from the last cell backwards. The comment says templates share runs of the middle column's cells. But a right fold only nests the shared part as a common subexpression when the templates end alike. The notches and the gap agree at the start, in the middle column. So the partial results that could be shared are never the same expressions, and the compiler works them out again for each template.

I'll turn both folds into left folds, so the cells are combined from the first one on. Then templates that begin alike share their first steps. AND and OR are associative and commutative, so regrouping cannot change any result. The order of the side columns also decides how many partial words stay live at once. I'll put the +1 column before the -1 column. I expect this to give the shorter loop, but I still need to check the generated code to confirm it. Only the `dx` mapping in `CellAt` changes; `dy` and the cell count stay the same. The comment has to explain why the order matters now. A test should compare `matchWord` for each template with a plain per-pixel check of `T.at` around sample pixels. Pixels near the edges of the neighbourhood matter most there, since those are where mixing up -1 and +1 would show.